Starting a contest with serial numbering picks the wrong first number. Today it continues from whatever contact is currently selected in the log, not from the book's latest numbered contact. If the selected contact's sent exchange does not start with a digit, or the log is empty, the field is left unchanged instead of being set to the configured first exchange. Also, deleting a contact during a contest leaves its points in the running total. The first serial should follow the book regardless of the selection, and the total should stay correct after deletions.

When serial numbering is on, ContestBeginClick reads Log3 from whatever row TableLog currently stands on. If that text begins with a digit, it advances it with ContestScoring::nextSerial. So the result depends on what the operator last clicked. In a book holding 003, 004 and A12, with the first contact selected, it would produce 004 rather than 005. If the selected exchange is not numeric, such as A12, nothing is written into EditNmTx. An empty log also writes nothing, and the existing empty-log test expects that stale 000 to be saved.

The cause is that the code reads the current row instead of asking the book. I will query the connection for the book's latest sent number and skip non-numeric exchanges. That lookup probably belongs in ContestTotal as something like latestSentNumber(connection, Tag). I prefer this to walking or re-sorting TableLog, because moving the cursor would disturb the operator's selection. When no numbered contact exists, I fall back to FContConf->EditSen, the same text the fixed-exchange branch already uses. The "after A12" case then gives UA15, and an empty log starts from the configured first number. So the empty-log test's expected columns change from 000|000| to 000|001|.

Separately, LogDeleteClick removes the row but leaves FCont->Label5 alone. I will read Log4 before the remove. Then, when ContestBegin is checked and the points are non-empty, I take them off the label with ContestScoring::replacePoints, replacing them with nothing. A contact with empty points, or a deletion outside a contest, should leave the total untouched.

For the tests, beginTakesTheFirstSentExchange will build a log from a comma-separated list of exchanges and select DL1ABC before triggering ContestBegin. The rows are 057 gives 058, A12 gives UA15, 999 gives 1000, fixed exchange gives UA15, 003,004,A12 gives 005, and an empty log gives UA15. The deletion test answers Yes to the confirmation and calls LogDeleteClick, which drops the total from 4,5 to 1,5. I still need to confirm that latestSentNumber orders by date and time rather than by the grid's sort.